A received Recurrence block that describes no occurrence still overwrites the item's series today. Examples are an Interval below 1, an Occurrences of 0 with no end date, or an end before the first occurrence. The item is left with a broken or empty series. Such a block should be refused: the item keeps its existing series, the reason is traced, and the caller can learn why. The other fields of the item should still be applied.

Today ReadRecurrence loads the whole start and end and calls ApplyRecurrenceElements, which returns nothing. It then always writes the pattern back with WriteToMessage. Nothing checks whether the received block yields any occurrence at all. ApplyRecurrenceElements now reports the reason for refusing a block as an optional string and leaves the pattern untouched in that case. ReadRecurrence must act on that. When a reason comes back, it skips WriteToMessage and adds the live trace line "Recurrence refused, it describes no occurrence: %s". It passes the reason out through a new optional `std::string* refused`, defaulting to nullptr so existing callers still compile. It returns true.

I return true rather than false on purpose. False means a crash, traced as "Crash in ReadRecurrence line %d", and a refusal is not a crash. The other item fields should still be applied, as XMLtoMessage's own contract now promises. The header needs <string>. A test should check four things: an interval of 0 leaves the stored pattern unchanged, the result is true, refused holds the reason, and the trace line appears. It should also check that a valid block is still written.